Drawing the transfer-function editor overlay needs the shader forced into plain mode, with a white texture on the pattern unit, and then the previous shader state put back. Today this save-and-restore is written out by hand inside callEditorLists. Other drawing steps would have to copy it, and the restore is easy to skip on some path. I want one reusable way to get plain colours for a drawing step, and the earlier state should always come back afterwards.

Right now callEditorLists reads the current program. From it, the function reads the useLUT and rayCast uniforms, the active texture unit, and the 2D texture bound on PATTERN_UNIT. It then sets both uniforms to 0 and binds whiteTexture there. After the two glCallList calls it undoes all of that by hand. The state that is saved and the code that restores it sit far apart. Any future early return, or a second caller, would have to repeat the whole sequence exactly. So I am moving it into a non-copyable RAII class, PlainColours, declared in the header next to activateProgram. The constructor saves and switches, and the destructor restores in reverse order. Copying is deleted so the restore cannot run twice. The blend state stays local to callEditorLists because it is not part of "plain colours".

Order matters. The texture binding has to be read after switching to PATTERN_UNIT, and the destructor must rebind on that unit before it restores the active unit. The uniforms are set through the saved locations, and this assumes the current program is the one those locations belong to; that probably holds after activateProgram. A test should check that after the scope ends, useLUT, rayCast, the active unit and unit 2's binding all match their values from before.